The tree view of captured rows can only be driven with the mouse. Arrow keys, Page Up/Down, Home and End do nothing, so stepping through a capture row by row means clicking each one. Keyboard navigation should move the selection, scroll it onto the screen and show the row in the data and decode panes, just as a click does. Users also mark a second row with a right click but can't see how far apart in time the two rows are. The status bar should show that time, and shift+click should mark a second row too. Other parts of the program should be able to select a row and highlight bytes of its data in the data pane.

Today TreeMidPane reacts only to the mouse. A left click puts the row under the pointer into click slot 0 and calls showSelected. A right click puts it into slot 1 and refreshes. The wheel and dragging move topRow through stepVisible(n), which always counts visible rows from topRow. No key handler is bound. showStatus publishes statusTexts built from the capture and source text, and says nothing about the two clicked rows. A right click doesn't even refresh the status.

For keys to reach the panel I add wxWANTS_CHARS to its style, so the arrow keys aren't used for dialog navigation. I also call SetFocus in the left-button handler so a click gives the pane the keyboard. onKeyDown passes on any key with modifiers, and any key it doesn't handle, through event.Skip, so menu accelerators keep working. Up and Down step one visible row from the selection. When nothing is selected they select the top row without moving. Page Up and Page Down move both the screen and the selection by one screen less a line, so the selection keeps its line. Home and End go to the first and last visible rows. Here I rely on rowCache to give the nearest visible row, and I need to check that it can do this.

Moving from an arbitrary row means stepVisible has to take its starting row rather than read topRow. I change its signature to take (row, n) and update the wheel and drag callers to pass topRow. A separate helper would copy the same loop. The final step belongs in a public selectRow. It snaps to a visible row, sets slot 0, and scrolls only when needed. A row just above the top, or just below the last full line, scrolls the screen by a single line so arrow stepping feels smooth. A row further off is placed a third of the way down the screen. This is the same entry point that outside code, probably the go-to feature whose header I include, needs for jumping to a row. Next to it goes highlightBytes, which hands a byte range to dataPane.highlight.

For the time between two rows, the status texts struct gets a between field. The status bar gets a fourth label that shows it. showStatus fills that field from timeBetweenText on clickRow(0) and clickRow(1). Shift+click sets slot 1 when slot 0 is already set, and slot 0 otherwise, so the first shift+click still selects something. A shift+click doesn't call showSelected, because it only marks the second row and the primary row should stay shown. Both click handlers now call showStatus(true) so the text updates at once rather than waiting for the throttle period.

Edge cases to watch. With either slot at -1, timeBetweenText has to return an empty string. Page Down near the end must stop at the last visible row, and stepVisible already stops there. An empty capture must leave selectRow doing nothing, which the negative check after snapping covers. In the data pane, highlighting needs the character offset of each byte's hex digits inside the dump, plus where the dump starts after the count line. So renderPacket keeps the dump string and its start offset.

Tests should pin down dumpHexOffset for bytes at the start of a line, at the end of a line, on the next line and at the very end. Marking a byte with a distinct value and checking that the two characters found there read back as that value does this. timeBetweenText deserves its own test: no second row, two rows in either order, and equal times.